Every caller that prepares a map without showing a progress bar has to write its own do-nothing progress class. The fuzzer and the preparation tool each carry an identical copy. One shared quiet progress implementation should exist beside the map preparation interface, so the copies cannot drift apart.

The fuzzer defines a private QuietProgress in its anonymous namespace. It stores Position_ and Max_, returns them from the getters, and ignores ProcessMessages and Beep. The Prepare path in the tool has NoProgress, which has the same body as a plain struct. These are two copies of one idea. Because MapProgress is abstract, every headless caller has to repeat them.

I'll add SilentProgress to the header beside FixedMapInputs and MapPreparationOptions. I'll write it as a struct with public fields so it matches NoProgress, then point both callers at it. Position and max must still round-trip, because the preparation code may read them back. It is not safe to make the getters return zero. The fuzzer's other includes still need a check to confirm the header is reachable there. A small test should set the position and max and read them back, and check that ProcessMessages and Beep do nothing.